The desktop shell (media controls, track notifications) keeps its settings in the user's own per-profile store, apart from the settings file the player model uses. So the program has two stores, and the bus tests have to wipe the user's profile before every case just to start from the defaults. I want all settings, the shell's included, to live in the single store the program opens, so tests read and write only their own file. The player model's state should also be reached through separate parts for playback, the current track and history, rather than as one flat surface.

These bus tests read everything from the player model directly. They check ui.model().status() while playerctl toggles play and pause, and ui.model().currentEndpoint() for the stream URL. They compare ui.model().coverArtUrl() against mpris:artUrl and ui.model().nowPlaying() after the shell fails. PlayerModelTestAccess forces a refresh by calling the model's own _refreshMetadata. They find the shell with window().findChild<DesktopShellController*>(). They check the notifications setting through QSettings(u"orvo"_s, u"rozedoz"_s), which is the user's profile store, and an init() slot clears that store before each test.

That init() is the symptom. The shell writes to a store that the fixture does not own, so every test has to reset the real profile by hand. A test that forgets to do so inherits the previous test's toggles, and the program still has two stores. The fix is for the program to open one store and hand it to both the model and the shell. The fixture already exposes ui.settingsFile(), so the test can open that INI file to see what was persisted. Once nothing reaches the profile store, the init() slots here and in the settings-panel test go away. Clearing the profile store and keeping it would have been less work, but it leaves the split in place and keeps the tests touching state outside their sandbox.

With the store owned by the application, the shell belongs to the application too. Finding it by walking the window's children is indirect, so the tests should ask ui.app().shell() for it. That accessor probably has to be added to the app object the fixture holds.

At the same time, the model is being broken into parts: playback (status, current endpoint), the current track (now playing, cover art, the metadata refresh) and history. Every read in these tests moves to the part that owns the value, for example ui.model().playback()->status() and ui.model().track()->coverArtUrl(). The refresh hook now calls _refreshMetadata on the model's _track. That means PlayerModelTestAccess probably still needs to be a friend of the model for _track, and the track part has to let it call its private refresh. I still need to check that. Operations the screens call, such as setVolume and setHistorySearchQuery, stay on the model itself.

One check gets stricter. The old check read the trackNotifications key as a bool and compared it with false, which also passes when the key was never written. The new check requires that the key exists in the settings file and holds false, so it proves the toggle was persisted and not just left at its default. The settings-panel test does the same for auto-play. A separate window test counts threads named "settings" to pin down that there is one store per open program.

Everything else about the behaviour should hold. A volume change is still the next signal after the status change and does not reconnect. The log still shows exactly 2 connect generations and no failover. When the shell is unavailable, the track still shows "Druga". These assertions guard that the split moves where values are read from without changing what the bus reports or when it reports it.